Scripts that use dictionaries as arrays (integer keys filled from some base upward) spend too much time on plain element reads and writes. Each access runs an out-of-line call, then an out-of-line handle lookup, then indexes a double-ended queue whose storage comes from a custom pooled allocator. I want array-like indexing to cost about two loads on the common path, with appending and removing at either end staying cheap and memory still recycled per thread. Observable behaviour must not change: key order, misses, leaving and re-entering the array form, and no leaked dictionaries.

Today the dense part of a `TagMapItem` is a `std::deque` built on `TagDenseAlloc`. That allocator forwards to `DenseBlockAllocate(bytes)` and `DenseBlockFree(ptr, bytes)`. Requests of up to `kDenseBlockBytes` (512) come from a per-thread free list, and anything larger goes to `operator new`. `TagVar::Element` and `TagVar::Lookup` are both out of line. Both go through `TagMapObject::Get`, which reads a file-local `thread_local` cache and compares it against the `g_mapGeneration` counter before it takes `lock_`. Every array read therefore pays for a function call, a TLS check inside another call, and deque indexing, which does division-like arithmetic over a block map whose layout the library decides.

I'll replace the deque with my own `TagDenseArray`. It holds a vector of pointers to fixed chunks of `kChunk` (1 << 6) values, plus `head_` and `size_`. Indexing is `chunks_[g >> kShift][g & (kChunk - 1)]`, with `g = head_ + i`. Because I own the layout, each chunk is exactly `kChunkBytes`. That lets the pool drop its size parameter and hand out only that size, with `kDenseBlockBytes` defined as `TagDenseArray::kChunkBytes`. The oversize path to `operator new` goes away with it.

A hand-rolled deque is more code than keeping `std::deque` and only inlining around it. But with the standard one I can't fix the chunk size, and I can't rely on indexing being a shift and a mask. I want both for the inline fast path. So I'll split `Element` and `Lookup` into inline wrappers that try `DenseEntry` first, and move the current bodies into `ElementSlow` and `LookupSlow`. In the same way, `Get` becomes an inline cache hit with `GetSlow` behind it. For that, the cache and the generation counter become class statics that the header can reach. `t_cache` is `constinit thread_local`, so reading it needs no initialisation guard. `generation_` is still bumped in `Release` when a dictionary dies. `GetSlow` no longer checks the cache itself, so the inline wrapper has to do it.

The end operations need care. `emplace_back` pushes a null slot into `chunks_` before it allocates the block, so a failure to grow the vector can't leak a block. It then placement-constructs the value and returns a reference. That lets `GetOrCreate` and the new `AppendDense` return it directly. `pop_back` frees the last chunk once the new end falls on a chunk boundary. `pop_front` frees the first chunk when `head_` reaches `kChunk` and resets `head_` to 0. Either of them dropping the size to zero calls `clear`, which destroys the remaining values and hands every chunk to `DenseBlockFree`, so an emptied array holds nothing. The class is non-copyable, and its destructor calls `clear`.

`TagDenseArray` has no iterators, so `ClearAll` switches to an index loop. Any other loops over `dense` probably need the same treatment; `SpillDense`, `KeyList` and the key-removal path still need a look. The header drops `<deque>` and `TagDenseAlloc` and gains `<atomic>`.

The test should compare an array-like dictionary against a `std::map<int32_t,int32_t>` model. It fills 5..699 across many chunks, removes from the front past whole chunks, removes from the back, and refills at the back. A removal in the middle then forces the dictionary out of the array form. After that it empties the dictionary completely and refills from -10 along with `INT32_MAX`. At each step it checks key order and kinds, the values, and hits or misses at -1, 0, 129, 1000 and `INT32_MAX`. At the end the live dictionary count must be back where it started.